The screenshot tool's password dialog shots show empty password boxes. Users never see the dialog that way once they start typing, so the pictures do not show how the masked input and the caret actually look. This matters more now that the password fields are a custom widget rather than the stock Qt line edit. Each password dialog shot whose password box can accept input should show a few typed characters, masked, with the caret in place. The locked form, where input is disabled, should stay as it is. While in this file, tidy the include order and wrap the overlong lines.

Today ShootPasswordDialog builds a CQMTRPasswordDlg from a PasswordDialogModel. For the lockout case it arms a timer that clicks the message box's button. It then hands the dialog to Shots::Take, which shows the window, waits for it to be exposed, waits a little longer and grabs it to a PNG. Nothing is typed, so the encrypt, decrypt and certificate shots all show blank fields. That hides the mask and caret drawing, which is exactly what changes now that the password boxes are SecretLineEdit instead of QLineEdit. The test files already look the boxes up as SecretLineEdit by the object names "password", "confirmation", "passphrase" and "pin".

The simplest faithful way to get a realistic picture is to drive the widget the way a user does. I find the child SecretLineEdit named "password" and give it focus. Then I send it key clicks with QTest::keyClicks, using a short word such as "sample". The dialog tests already feed these boxes through QTest::keyClicks, so this path is known to reach the widget's input handling. I do not look for a setter that fills the text directly. The widget is built to keep no plain copy, and the tests check IsEmpty and MaxLength rather than a text() accessor. Typing also puts the caret where a user would see it.

Order matters. The dialog has to be shown before the focus call and the key clicks, or focus and caret painting are unlikely to take effect. So I call dialog.show() before typing. Take shows the window again, which is harmless because the window is already visible. It then waits for exposure and for 150 ms, so the caret and mask should be painted by the time it grabs.

The locked form is the edge case. There the dialog disables the password box, and typing into it would be meaningless. So I guard the typing on password->isEnabled() and leave that shot exactly as before. I put the lookup and the check in a single if-with-initializer. I rely on every form of the dialog having a child named "password", as the tests assume. The lockout timer branch runs before this block and is left alone. I only type into the password box, not the confirmation box. One visible masked field is enough to show the look, and filling the confirmation would not add anything to the picture.

The new code needs "gui/secret_line_edit.h". While touching the includes, I put the Qt headers in alphabetical order, with QTimer after QTest. I also move "../window_run.h" to the top of the quoted group so the group sorts cleanly. The remaining edits only re-wrap long lines: the fprintf after qWaitForWindowExposed, and the ShootPasswordDialog, ShootModal and AskTokenPinInDialog calls. They change no behaviour.

The tool writes images rather than asserting anything, so the check is to run it and look at the result. The encrypt, decrypt and certificate shots should show masked characters and a caret in the password box. The locked shot should look as before, and the program should still exit with 0 when every image saves. The existing password dialog tests already pin down that typed input reaches the widget and that the boxes are emptied after OK, so nothing new is needed there.